The desk's context menu does not match the main menu. Some of its items are wired by hand to the front viewer or the ruler, and others stay disabled because their receivers are not built yet. The context menu should offer the main menu's commands: tools, time cursors, calendar, go-to, Object and Edit menus, view toggles and presets. Each item should do exactly what the main menu item does and be enabled by the same rule, so the two menus stay consistent.

Today the context menu's tool items call the front viewer's mode methods directly. The Now and Search items change the ruler's active cursor, also by hand. The main menu class already has perform, which runs an action as its item would with the sender's tag, and routable, which gives the enabling rule. It can also find its Object and Edit submenus by tag and fill a menu's presets with updateMenuPresets. The space layer cannot include the app's menu class, so I will declare an abstract ZEVMenuCommands in the space parts header. KELMainMenu will implement it by overriding those members and returning menuWithTag(kMenuObject) and menuWithTag(kMenuEdit). The host will hand the interface out through menuCommands(), which may return nullptr.

The desk menu then routes each item but the filter operators by its action name and skips the call when there is no main menu. Enabling goes through routable, so an item whose receiver is missing is disabled just as it is in the main menu. That replaces the per-item special cases. The Object and Edit submenus are shown, not owned. A test should check three things. Triggering a context item performs the same action with the same tag. Items stay disabled when menuCommands() is null. The presets are titled like the Time menu's.